When a sheet is saved to the XLS format, a formula that cannot be expressed in the file is silently skipped, and the user is never told. Report how many formulas were lost per sheet, the same way lost out-of-range cells are reported, so users know.

In AddCells, a cell with a formula is built into a record and appended to the list. When that cannot be done, the else branch only sets written to false, and nothing else happens. AddSheet already counts lostCells, lost merged areas and lost header sizes beyond column IV or row 65536, and pushes a single warning into warnings_ for them. Dropped formulas never reach that path, so the cell quietly comes out empty or changed in the saved file.

Passing another counter by reference through AddCells, like lostCells, would widen a signature that is probably called from more than one place. I'd rather keep a per-sheet member, droppedFormulas_, declared next to the other writer state. It must be reset at the start of every AddSheet, or the counts carry over from one sheet to the next. I'll emit its own warning, not fold it into the beyond-range message, because the cause is different. A test should save a sheet with an unsupported formula and check the count in the warning, and check that a second clean sheet adds no warning.